Looking up an entity by name on a model scans every entity each time. A context does this lookup at every insert and fetch, so the cost grows with model size. Lookups on a finalised model should be fast, and the results must stay the same.

Right now Model::entityNamed walks entities_ and compares each name, returning the first match or nullptr. That linear scan runs on every insert and fetch a context performs. Once a model is finalised its entity set is meant to be fixed, so I can build a name-to-entity map at the end of finalize() and use it only when finalized_ is set. Before finalisation, entities can still be added, so keeping the scan there avoids having to keep the map in sync through entity(). The map uses a transparent hash and std::equal_to<> so a string_view lookup does not have to allocate a std::string.

Copy assignment needs care. The pointers in the map must refer to this copy's entities, so operator= clears byName_ before it rebuilds. finalize() fills the map again whenever the source was finalised. finalize() also clears the map before filling it, so calling it twice is fine. One behavioural edge case is duplicate names. The scan returns the first match, and emplace keeps the first inserted entry, so that agrees. The header needs unordered_map and the member declaration. Tests should check that lookups return the same result before and after finalize(), that unknown names give nullptr, and that a copied finalised model returns its own entities and not the source's.